The register-space API in the soft device mixes naming styles. RegisterSpace's methods (addRegister, addValue, addBlock, readRegister, writeMemory and the rest) and a few neighbours such as the firmware window's layout and installed are lowerCamelCase. The surrounding code, including the transport overrides that forward to them, is written in PascalCase. Callers have to remember which convention each class uses, and the mismatch stands out every time a method reads one style and calls another. The wanted outcome is that these public methods follow the project's PascalCase convention everywhere, with unchanged behaviour and all callers and tests still building and passing.

RegisterSpace declares its public surface in lowerCamelCase: addRegister, addValue, addBlock, addDynamicBlock, addRange, isFree, setBlock, block, contains, readRegister, writeRegister, readMemory, writeMemory. The transport class that adapts it already overrides PascalCase virtuals, WriteRegister, ReadRegister, WriteMemory and ReadMemory. Inside each override it calls the lowercase method of the same meaning on mSpace, so one line reads in two styles. The firmware window's layout and installed methods follow the same lowercase pattern.

This is a pure rename with no change in behaviour. I will rename the declarations in the header and the definitions to PascalCase, then fix every caller. I considered keeping the old names as thin aliases so the rename could land in stages. That would leave both spellings in the codebase indefinitely, which defeats the purpose. The project builds as one unit, so a single sweep is cleaner. I will leave the argument lists, default arguments (set, check, onWrite) and the comments on write rollback and zero-filling exactly as they are.

Most edge cases are compile-time. Block() becomes a method name that now matches the capitalised style of the private Entry struct's neighbours. I need to check it does not collide with any nested type or typedef called Block in RegisterSpace. Nothing in the header suggests that it does, but it still needs a look. Contains and IsFree are probably used by whatever lays out registers for custom features, so those call sites must move too. In the firmware window, Layout takes the space and a callback, and Installed returns the installed bytes. Both need their own declarations, definitions and callers updated. The transport test double's overrides keep their signatures and only change the methods they forward to on mSpace. I will grep for each old name, including any lambdas that capture the space, so no stale spelling survives.

Tests should be unchanged apart from spelling. The RegisterSpace tests keep checking big-endian reads across entries, alignment and hole errors, and read-only refusal with no partial write. They also keep checking setter vetoes and write-only registers. The firmware window tests keep checking in-order chunk installation with the version string and that an aborted, wrong transfer installs nothing. If all of these still pass under the new names, the rename has altered nothing else.